The draw counter file can only be read and rewritten as a whole, through its own open-ended file read. That blocks an interrupted archive update from being undone, because the counter's old content cannot be kept or restored. Adding draws to the counter can also silently overflow the 64-bit value. I want the counter's previous bytes captured so an update can be rolled back. A counter that cannot grow any further should be refused with a clear Italian error. Counter file reads should be consistent with other archive files, including how paths appear in messages.

Right now read_draw_counter opens the file with an ifstream and slurps everything into a string. It throws its own "Impossibile leggere il file" errors, then parses the first line with from_chars. write_draw_counter builds the " value\r\n" line inline and hands it to replace_file. Callers such as CounterBump hold only the parsed value and add to it blindly at write time. So nothing keeps the original bytes a rollback journal would need to restore. The addition `*value_ + added_` can also overflow with no error.

I'll split the work into pieces that don't touch the disk. parse_draw_counter takes content that is already read, so CounterBump can keep old_content_ and parse it from the same bytes, avoiding a second read that could differ. read_draw_counter becomes a thin wrapper over read_small_file, which probably shares size limits and error wording with the settings reader. grown_draw_counter checks `added > max - value` before adding and throws an ArchiveError naming the file. It runs when the bump is constructed, so the failure comes before anything is written. format_draw_counter holds the exact line format, so a transaction can produce the new content itself; write_draw_counter just calls it. Error messages switch from file.string() to path_text so paths show correctly.

The overflow check assumes `added` is positive, and CounterBump already returns early when added <= 0. A negative `value` isn't guarded here, though parse presumably still accepts only what it did before. Tests should cover these: parsing content with leading blanks and CRLF; rejecting garbage; growing right at the int64 maximum succeeding while growing one past it throws; and format_draw_counter producing " 42\r\n" exactly.